The packed letter pool, which also serves as the key for remembered dead ends, must fit in one 64-bit word. Today only a debug-time assert checks this, and it rests on an unproven claim that 32 tiles need at most 58 bits. Nothing tests patterns longer than 20 letters. I want a build-time guarantee that every possible pool of the longest pattern fits. I also want tests and benchmark cases that exercise long patterns and the widest pool.

In `Pool::Reset`, each letter's count goes into a field `bit_width(count)` bits wide with a guard bit above it. The guard position goes into `guards_`, and `bit` moves past both. The only protection is `assert(bit <= 64 ...)`. It fires only in debug builds, and only for the pools a run happens to build. Its message states a bound of 58 bits for 32 tiles that nothing derives. If `SearchPattern::kMaxPositions` grew, or the field layout changed, the pool could silently overflow the word. Dead ends would then collide under the same key.

I'll compute the worst case at compile time. This is a small knapsack-style maximisation: spread the tiles over `kLetterCount` letters, with count ≥ 1 per used letter, to maximise the sum of field widths. I'll check the result with a `static_assert` against 64. A hand-worked constant would just move the unproven claim somewhere else. The DP follows `kMaxPositions` automatically. By my count the widest case is 26 letters once and 6 twice, which gives 58 bits. I'll pull the field width into one helper that both `Reset` and the bound use, so they can't drift apart. The guard then sits at `bit - 1` after advancing, which is the same position as before. The DP gives unused letters no width, so I still need to check that `Reset` never packs a field for a letter with zero tiles. The runtime assert stays as a backstop.

For tests, I'll use a 32-tile pattern with every letter once and six twice. All phrases should be found and distinct dead ends told apart, checked under a word limit and with one tile fewer. I'll also add benchmark cases between 21 letters and the longest pattern.